The main window's menu bar offers no way to reach the archive window. It has only the "КЛЭФ" menu and "О программе...". Users need a top-level "Архив" entry that opens the archive, so that archived documents can be viewed from the main screen.

Right now MainWindowView::BuildMenu creates the N2 submenu with its N45 action, plus a bare top-level N5 action for "О программе...". Each action is wired through desktop_.Run to the matching TForm3 handler. Refresh then copies caption and enabled state from the form's MenuItem fields, falling back to a default text through TextOr. There is no archive item anywhere. The form side is getting an N6 MenuItem captioned "Архив", plus an N6Click handler that calls app_.FormArchive.Open(). The view needs a matching N6 QAction to show and trigger it.

I'll follow the N5 pattern exactly. N6 is a direct menuBar()->addAction rather than a submenu entry, and I create it before N5 so "Архив" comes ahead of "О программе..." on the bar. Its trigger goes through desktop_.Run like the other handlers. Refresh sets its text with an "Архив" fallback and mirrors form_.N6.enabled. The header gains the N6 pointer. A test should check the menu order, and check that triggering N6 reaches N6Click.